The Win32 and Qt dialogs each carry their own identical copy of the RAII guard that raises the "exchanging" flag for one exchange. This duplicated helper should live in one shared place so both front ends use the same code and cannot drift apart.

The Win32 exchange file has an anonymous-namespace class, ExchangeScope. It stores a reference to a bool and its old value, sets the flag true on construction, and restores the old value in the destructor. Copying is deleted. The Qt exchange file has a byte-for-byte copy, with one comment saying it covers early returns. Two copies of the same guard invite divergence. The run thread handling is already moving into a common DialogRun in this same effort, so the guard fits that pattern.

I'll delete the local class here and include a header under ui/common. Restoring the previous value rather than clearing the flag must stay as it is, because nested exchanges depend on it. The call sites should compile unchanged if the shared class keeps the same name and namespace. Since it leaves the anonymous namespace, its linkage and namespace need checking. A small test should pin down that the flag is set inside the scope and restored after it, including when the scopes are nested.